Several GUI test fixtures each register the picture handlers (PNG, JPEG) and the rich-text file handlers (XML, HTML) themselves, copying what the program's start-up does. These copies can drift from the real start-up. Tests should set up formats exactly as the application does, from one place.

Today DialoogTest::SetUp checks wxImage::FindHandler for PNG and JPEG and adds wxPNGHandler and wxJPEGHandler when they are missing. Other fixtures, such as WerkbalkTest::SetUp and a project-based test, copy the same pattern for the wxRichTextXMLHandler and wxRichTextHTMLHandler. Each copy carries a comment saying it mirrors start-up, but nothing makes it match. A new format added at start-up would quietly be missing in tests. For pictures, I call DesktopBeeldLader::zorgVoorHandlers() directly, so DialoogTest runs the same code the desktop picture loader uses. I then drop the wx/image.h include and add the DesktopBeeldLader header.

For the rich-text formats, I declare a shared helper, registreerFormaten(), in the test support header next to alsRijk and platteTekst. Its comment covers pictures and a field's files. The two rich-text fixtures call it instead of their own copies and lose their handler includes. DialoogTest still calls zorgVoorHandlers() directly. I need to check that zorgVoorHandlers() stays idempotent, because SetUp runs for every test. The old code guarded each registration with FindHandler, so the new code must not register a handler twice. A test should confirm that a PNG or JPEG picture, and XML/HTML field files, still load after SetUp has run more than once.